When a task's state is saved and loaded again, the page each queued picture was found on is not kept. Downloads that use the browser's session need that page to send as the referring page, so after a restart or reload those pictures go out without it, and some sites refuse them. The picture list also loses which page each row came from. Saving should keep each picture's page and restore it for the queue, the list rows and any cut-off downloads. Tasks saved by older builds must still load as before, and the existing state files must keep their current layout.

Right now SaveCrawlState writes the queue as two parallel files: pictureurl.dat holds the addresses and savedname.dat the save paths, one line each in queue order. The picture list goes to listview.dat as four lines per row, and cut-off downloads go to cutoff.dat as an address line followed by a save-path line. QueuedPicture and PictureEntry are gaining a Page field, filled by the harvester from the page address and used by the scheduler as the Referer when the browser session is on. None of the state files carries that field, so LoadCrawlState and ReadPictureRows bring everything back with an empty page.

I can't simply add a line per record to listview.dat or cutoff.dat. Both are read in fixed strides, four lines and two lines. An older task's file would be misread, and a new file would be misread by anything still expecting the old stride. So the page goes in a file of its own, pages.dat, one line per queued picture in queue order. The picture list's rows share the queue's positions, so the same lines serve both. I add it to kStateFileNames so that clearing out what a killed save left also removes it. Saving gathers the pages in the same loop that builds the address and save-path lists, and writes them beside them.

For loading, a small ReadPages returns nothing when the file is absent, which covers tasks saved before it existed. The loop that assigns pages runs only while the index is below both the page count and the queue size. A short file then gives pages to the first entries and leaves the rest empty, and a long one is simply cut off. ReadPictureRows does the same against the rows it built.

Cut-off downloads get no page data in their own file. Instead, GiveCutOffPages looks each one up in the loaded queue by save path and takes that entry's page only when the URL also matches, so a stale cutoff line pointing at a reused path does not pick up the wrong page. I key on save path because the queue already keeps save paths distinct (CrawlIndexes tracks them to refuse duplicates). If duplicates did appear, emplace keeps the first, which is acceptable. A cut-off picture with no matching queue entry keeps an empty page. The lookup has to run after both the queue and cutoff.dat are read, and it is harmless when either is empty.

Elsewhere, the harvester now takes the page address, AppendPicture takes a page argument, and the scheduler fills in cookie, Referer and user agent when the browser session is enabled. Those pieces belong to the same feature, but this file only has to persist and restore the field.

Tests should check several things. The new file exists after a save, alongside the others. pages.dat holds exactly the queued pages with CRLF endings, while listview.dat stays at four lines per row and cutoff.dat at two per picture. Loading brings back both the rows and the queue with their pages, and ReadPictureRows agrees. Of two cut-off entries, the one matching a queue entry takes its page and the unmatched one stays empty. A one-line pages.dat fills only the first queue entry and row. With the file deleted, the queue and rows load exactly as they did for older tasks.